Standard output printing and durable file replacement each carry their own copy of the same retry-until-written loop for descriptors. I want one shared core routine for writing a whole buffer, so both paths handle interruptions, short writes and errors the same way.

Today printOut loops on ::write to STDOUT_FILENO until the text is written or lostCause becomes nonzero. It retries on EINTR, records errno for any other failure, and records EIO when a write takes nothing. DurableReplacement::write has nearly the same loop, but it uses ENOSPC for the zero-byte case. I'll move the loop into core as writeAll(fd, text), next to syncFile and syncFolder, and declare it in the header. It returns 0 or the first error and uses ENOSPC for a write that takes nothing. A plain return value fits both callers better than a throwing helper, because printOut keeps a sticky error and the replacement code already threads an int error into syncDescriptor and close.

printOut then calls writeAll only while lostCause is still 0 and stores what it returns. One real difference: a zero-length write on stdout will now report ENOSPC instead of EIO. I accept that for consistency, but I still need to check whether any message or test depends on EIO there. Tests should cover a write interrupted by EINTR that resumes, short writes that finish the buffer, an error that stops the write, and that once lostCause is set, later printOut calls write nothing.